On the Bonds screen, the State drop-down in the City/State/Zip row is too narrow. It is only 735 wide, so most entries from the states list probably show cut off, and picking or checking the right state is awkward. The drop-down should be wide enough to show its entries whole. The City box, the State and Zip labels and the Zip box must still fit on the row without overlapping. The row should also line up with the same row on the Brokerage Account, Mutual Funds, Annuity and Education screens, which are getting the same fix.

In frmBondsDesc the address row is laid out like this. The City box starts at 1320 with width 2895, so it ends near 4215. The State mirror field has its label placed with LabelBefore(4980, 930, 600). The State combo is a ListBox at 4980 with width 735. The Zip label is LabelBefore(6300, 930, 500) and the Zip box sits at 6300. I read LabelBefore as putting the label to the left of the given x, though that needs a quick check. If so, the combo covers about 4980 to 5715. That is too narrow for entries from StatesQuery, and it is the real complaint.

The combo can only widen to the left or the right. Zip stays anchored at 6300 with its box width of 1335 unchanged, because its right edge already lines up with Phone, Broker and the other right-hand boxes. So the space has to come from City and from the label widths. I move the combo to start at 4170 with width 1590, which ends it at 5760. I shrink the State label to 480, which puts it at roughly 3690 to 4170. I shrink the Zip label to 420, so it starts around 5880 and clears the end of the combo. I cut the City box to 2250, so it ends at 3570, just before the State label. "City:", "State:" and "Zip:" are short, so the narrower labels should still hold their text, but that is worth a visual check in the running form.

I could have narrowed only City and left the labels alone. Even then the combo could reach 1590 without running into the Zip label, which would start at 5800. I also want the same widths as the sibling screens. Brokerage Account and Annuity use exactly these numbers, written there as 3570 - Left. Mutual Funds and Education use the same shape at their own offsets. The State mirror field and the combo must share the same x, 4170, because the combo overlays that field. The field index 5 and the StatesQuery source stay as they are.

A test, or at least a layout check, should confirm that on each of these screens the City box, the State label, the State combo, the Zip label and the Zip box do not overlap. It should also confirm that the combo's x matches the x of the State mirror field's anchor. A long state entry should display without clipping.